If the work folder QX on the target drive already exists but is a mount point for some other file system, the free-space run treats it as its own. It fills that other drive and, during cleanup, deletes any leftover-looking fill files on it. That wipes space and files that belong to someone else. The run should refuse such a folder with an error and leave its contents untouched.

Today SpaceRun::StartFile only checks whether qx_ exists. If it does not, it makes the folder and records madeFolder_. If it does, it writes into it. Cleanup likewise checks only EsisteCartella(qx_) before it scans for names matching zzzzzzz.z followed by digits and removes them. A folder with another drive mounted on it passes both checks, so the fill lands on the wrong device and that device's matching files get deleted. I'll add a platform helper, SameFileSystem, that compares st_dev from lstat on two paths and is false when either lstat fails. SpaceRun gets OnTheDrive, which compares qx_ with drive_. An existing folder that is not on the drive raises BadFileNameOrNumber. Cleanup also skips its leftover sweep unless the folder is on the drive. I use lstat so that a link named QX is judged by itself and not by what it points to. Failing closed when lstat fails seems right.

The test mounts a small tmpfs on a fresh QX directory, with a 2 MB size option. It first checks that the mount really took effect, then puts a file named zzzzzzz.z1 holding "theirs" inside it. The run should end with error 14. QX should remain, and the file should be the only entry with its content unchanged. The test then unmounts.